kvstress cannot exercise the graphics card. Its tests cover the CPU, caches and main memory and stop there, so a machine with a faulty GPU or bad video memory passes. We want tests for the graphics card's video memory and compute that can be picked with --tests, a --gpu-list to show the Vulkan devices, and a way to choose a device and how much video memory to use. Results belong in the JSON summary, the verdict table and the self-test matrix. A machine without Vulkan should say so in one line and run the other tests. The command-line tests need to cover all of this.

The self-test check in this test file currently expects a fixed set of nine rows in the fault matrix: peripherals, cache, quicksort, whetstone, fibonacci, prime, heat, memory and vector. It then expects the second block, the "report" and "hung" kinds beyond 80 columns, at fixed positions: the header at line 11 and the rows from line 12, with at least 21 lines in total. When the two graphics card tests join the self-test, that layout holds only on machines without a Vulkan device. On a machine that has one, the matrix gains rows and every hard-coded index moves.

Expecting the GPU rows everywhere would fail on build machines without Vulkan, and never expecting them would fail where Vulkan exists. So the test reads the output instead. After the nine CPU rows, line 10 is the blank separator when there is no device. When a device is present, it is the first GPU row instead. If lines[10] starts with "gpu-memory ", I append gpu-memory and gpu-compute to the expected rows. All later positions then come from one value: block is tests.size() + 2, counting the header, the rows and the blank line. The second header is at lines[block], its rows follow it, and the line count must be at least 2 * block - 1. For nine tests that gives 11, 12 and 21, the same as today, so the check without Vulkan stays exactly as strict as before.

For the real run I want a device that is present wherever Mesa is installed, so I look for the software one. The test runs --gpu-list, looks for a line starting "GPU " that contains ", software, driver ", and takes the index before the colon. If no such line exists it skips and prints the last line read, so the reason appears in the log. Then it runs gpu-memory and gpu-compute with --gpu-device set to that index, --gpu-memory 8M and a two-second duration. I check the summary's gpu section: the device index and the type "software", 8 << 20 bytes, zero errors, and bytes_moved of at least ten times the buffer so the test is known to have actually looped. I also check that there was at least one dispatch and zero wrong lanes. On stderr I check the "gpu-memory test: 8 MiB of " progress line. The verdict table should hold the gpu, gpu-memory and gpu-compute lines in the shape the report code builds: "8 MiB at ..., 0 errors" and "... GFLOP/s, 0 wrong lanes".

The missing-loader path needs its own test, because that is what most CI machines will actually exercise. I point KELVARA_VULKAN_LOADER at a path that does not exist and run --gpu with prime. The run must exit 0. Stderr must begin with "kvstress: graphics card: no Vulkan loader: <path>" and contain the "its tests are left out and the rest runs" wording. To check the line is printed only once, I require that any later "no Vulkan loader" appears after "Testing ended at", which is where the verdict table repeats it.

The summary should then list only prime, set gpu.available to false, and the verdict should carry "gpu: not tested (no Vulkan loader: ". As a last check, asking for gpu-compute alone with no loader leaves nothing to run. That must exit 2 with "no test left to run".

Outside this file, the report code gains the GpuLines and summary part, option parsing gains --gpu-device and a --gpu-memory size, and the GUI fixture test gains the same conditional rows. Those changes need to agree with the strings these tests pin down.